Typed values that the device would refuse are now meant to be turned down before anything is sent, with the reason shown to the technician in a plain OK box. The test windows treat every box as an OK/Cancel warning question, so tests cannot check these messages. They should be able to.

Today the fake's Ask assumes every box is a confirmation. It records "caption|text" in questions and expects OkCancel buttons and the Warning icon. ItemList::EditItem is about to check the typed text with Datum::TypedRefusal. When that gives a refusal, it logs the text and calls prompter->ShowMessage with the caption, the refusal and BoxIcon::Warning. That box probably reaches Ask with BoxButtons::Ok alone. If so, the fake's expectation on buttons fails, and the message gets mixed into questions.

I branch on BoxButtons::Ok at the top of Ask. Such a box goes into a separate boxes list and always answers Ok, whatever answer_ok says. I could loosen the checks and log everything in questions, but that would stop tests from saying that no confirmation was asked. Ok-only boxes are not checked for their icon. Tests should pin down the following: an invalid or empty entry yields exactly one box, with the caption and the refusal text. Nothing goes pending or gets sent. questions stays empty.